When something outside the sidebar selects a row, for example code that switches the dashboard to Settings, the sidebar should scroll that row into view. With fifteen rows in a 700-point-high window, the last rows start out of sight. A selection made elsewhere can leave the highlighted row hidden, so the user cannot see where they are. The first-opening tour's overlay should cover the whole window. I also want snapshot images of the tour's first opening and of the sidebar pulse, so these looks can be reviewed. The sidebar tests should cover all of this.

The SettingsView tests build a `Shell` around the view and drive it through the dashboard context. `setSelectedSidebarItem` on that context changes which row is selected. Nothing in the current tests checks whether the selected row is visible in the sidebar's scroll viewport. I still need to look at whether the sidebar reacts to a selection it did not start itself. A click can only land on a row that is already visible, so the case that can go wrong is selection from elsewhere. With fifteen rows at a 960×700 window, "Settings" sits below the fold. If I select it through the context and nothing scrolls, the highlighted row stays hidden.

I want the fix in the sidebar's reaction to the context's selection change, not in each caller. Every caller goes through the context, so handling it once there covers all of them. The test should call `setSelectedSidebarItem` and then check at once, without spinning the event loop. That forces the scroll to happen synchronously, not on a deferred layout pass. To find the viewport I go two parents up from the row, through the inner list widget to the scroll viewport. Then I test that the row's rectangle, mapped into the viewport, lies fully inside the viewport's rect. The test first asserts the row is not in sight, so it cannot pass by accident on a taller window. It marks the tour completed, so the overlay plays no part.

The fallback-text test currently builds `Shell` with its default title. Other pages now render real content, and the snapshot test elsewhere asserts that those pages have no "comingSoon" label. So the default title probably no longer reaches the fallback. Passing an unknown title like "Foo" keeps that test on the coming-soon label it means to check.

For the tour, the first-opening test should assert that `tourOverlay()` exists and that its geometry equals the view's rect, so the overlay really covers the window. After that it waits about 400 ms past the fade-in and saves a snapshot, "dashboard_first_opening_tour", at 960×700. The sidebar pulse test already samples border scale between 0.97 and 1.03. It can save a "dashboard_sidebar_tour_pulse" snapshot at the same size. These images join the page snapshots that the storage snapshot suite renders in the full dashboard window.